When the RunOnce entry runs --recover at logon and there is nothing to restore, corvane still pops up a message box that waits for the user. That box is noise. It should appear only when recovery actually restored or discarded something. Console and file output stay as they are.

Today Dialogs::WriteOutput takes only the text. The Win32 implementation writes to the standard output when that is a file or pipe. Otherwise it tries the parent's console, and as a last resort shows a message box. At logon there is no console, so every --recover report ends up in a box, even one saying there was nothing to do. The command knows whether its report matters, but the dialogs layer does not. I'm adding a parameter to WriteOutput so the caller says what happens when nobody can read the text: show a box or drop it. Redirected and console output are never suppressed. I prefer this to making the Recover handler print nothing, because a user at a prompt should still see the answer.

The option handlers switch to an output struct carrying the text plus whether it is worth a box. Recover sets that to true only when the outcome is Restored or Discarded, and the caller probably maps it to Box or Dropped. Every override has to change: Win32, native, the null dialogs and the test fake. The fake records the last Unread value. The test should check that a no-op --recover asks for Dropped, that a --recover after a pending restore has been written to the journal asks for Box, and that --version still asks for Box.